The installer's main wizard window is an empty shell. It has a picture strip, four pages and three bottom buttons, but nothing in code can reach its controls or respond to them. Paging back and forth, choosing a language, picking install options, setting the destination folder, the picture's click behaviour and cleanup when the window closes are all missing. The window should expose its controls and event handling so the wizard actually works. Mapping the chosen language-list entry to a language code should also be easy to reuse and test on its own.

Right now Form1Window declares only its constructor, a Form_Load override and applyStoredLayout. No control is a member, so no handler can touch a button, page frame, text box or the language combo. I need every control as a member built from the form and its stored name. I'll declare them in the stored order, because applyStoredLayout and the member initialisation order probably both depend on it. The four pages fit one control array, Frame1, indexed 1 to 4, rather than four loose frames. I should still check that ui::ControlArray takes an index list like that.

The page flow gets one routine that shows the current page, plus click handlers for the command buttons, the two option buttons, the combo and the picture, and a lost-focus handler on Text2. Form_Unload takes an int& cancel so closing can be refused. I still need to confirm that ui::Form declares that virtual with the same signature, or the override won't compile. The folder fix-up and temp-file cleanup go in as public methods, and the layout work goes in a private placeControls.

The picture's click counter could be a function-local static in Image1_Click, but that would be shared by every instance. A uint8_t member keeps it with the window it belongs to and resets with it. The language mapping becomes a free function, LanguageCodeOfItem, outside the class. It is pure string-to-number logic and can be tested without building a window. "Deutsch" maps to 2, "Français" to 3, "Espanol" to 4, and anything else to 0. The comparison is byte-wise on std::string, so the encoding of "Français" in the source has to match what the combo actually returns. I need to verify that, otherwise French silently falls through to 0. The header now needs <cstdint> and <string>.

The implementation file has to define all of these and wire the handlers. A test should pin the mapping: each of the three names gives its code, while an empty string, an unknown name and a case variant such as "deutsch" give 0. If a headless form can be built, it's worth checking that stepping forward and back with the command buttons keeps exactly one Frame1 page visible.